Each time step does more work than it needs to, and on large models that overhead shows up directly in run time. Every zone's step is started in its own pass over all zones before the gains pass begins. The check for whether a zone's step coefficients need working out again compares a dozen circuit values at every step, although they seldom change. The step loop should do less of this repeated work, and results must stay bit for bit the same, including when zones are linked by partitions, when a run is cancelled partway, and when zones are added or removed.

Today Zones::InitTimeStep walks every zone and calls Zone::InitTimeStep, and only afterwards does SimulateStep walk them all again for SolveGains and Acum. That is one full pass over the zones per step that exists only for ordering. The order does matter. A zone's partitions add to the sums of the zone on their other side during the gains pass, so that zone's step must already have started by then. Simply starting each zone in its own turn would be wrong whenever an earlier zone's partition reaches a later zone.

So I plan the starts once. For each zone, the start turn is the minimum of its own index and the index of any zone whose partition names it, either as AdjacentZone or through OtherElement's MyZone. A stable sort on that start turn gives the order of starts, and a per-turn count says how many start at each turn, almost always one. SimulateStep then starts those zones just before that turn's SolveGains. The sums take the same terms in the same order as before, which is what keeps the results identical. Zones::InitTimeStep keeps only the occupancy work for output detail code 1.

The plan goes stale whenever the zone set changes. I clear it in Add, Remove and Clear, and SimulateStep re-plans whenever the plan's size differs from Count(), besides planning at the end of InitSimulation. Cancellation needs care: if the gains pass returns early, the zones it has not reached still have to start their step, because the step's result filing reads them. The tests that drove zones->InitTimeStep to start zones now have to call each zone's InitTimeStep themselves.

For the coefficient check, SetKZ7Coefficients currently builds a 13-float array and memcmps it against the stored one. CA, CM, ALPHA1 and the K values are set only by SetKZ7Circuit and CAL3RD. Each of those can bump a revision counter, so I compare that counter together with the bit patterns of dt, SIGKA and SIGKP. I use bit_cast rather than float ==, which keeps the old memcmp semantics: -0.0 and 0.0 count as different, and a NaN equals itself. The coefficientsSet_ flag still guards the first step, so a zero revision cannot be mistaken for a match. SetKZ7Circuit calls CAL3RD on one branch, so the revision can move twice. That is harmless. I still need to look for any other writer of those circuit members, because the scheme depends on there being none.

I also split the comfort-extreme update out of EndStep into UpdateStepExtremes. EndStep keeps the plant switching for output detail code 2 and then calls it. The split probably lets SimulateStep take the extremes in its own pass when that switching is not needed. Separately, elements at night now just clear their sun instead of running the full solar calculation.

Tests should pin down several things. Two zones sharing a partition must give identical sums whichever order they are declared in. A run cancelled mid-pass must still file sane results for every zone. Adding or removing a zone between runs must re-plan. A circuit change such as CAL3RD reducing the step must force the coefficients to be recomputed rather than reusing stale ones.